The reception desk's behaviour around its result list and its employee banner is not covered by tests, and both need to hold. When an exam is opened from the "without result" list and a result is confirmed in the exam dialog, that exam should drop out of the list right away, without pressing "Filtra Exames" again. The employee name banner should follow the focus: cleared when entering the search text, naming the current row when entering the employee grid, and in the general search also filling in that row's company. The desk's test setup should also stop repeating hand-written company and employee rows.

The desk's fixture builds its extra company and employee with raw insertRow calls on CLIENTES and FUNCIONA. Each call spells out every column, including a Status of "0", and the same pattern repeats in GeneralSearch and the RecepcaoResultados setup. I want these to go through criaEmpresa and criaFuncionario, passing only the columns that matter to the test: CodCli, Nome and CodPrestadora for the company, and CodFunc, Nome, NroRG and CodSetor for the employee. Other test files already build rows through helpers of that kind, such as criaPosto. I still need to confirm that the helpers give an active default status, since the raw inserts set "0" explicitly.

The first behaviour is the result list. RecepcaoResultados seeds attendance 901 with exams 0 and 2 without a result. With "SemResultado" checked and BtnFiltra pressed, the list reads "901/0" and "901/2". The user locates exam 2 in QryExameResult and double-clicks the grid. FrmExameSolic opens, the first option of DBRadioGResultExame is picked, a date is put on TbExameAso's DtaExame, and the user confirms. After that the list must read only "901/0", and the filter button must not be pressed a second time. That is the point of the test: whatever keeps the list current has to act when the dialog closes, not on the next filter. The dialog probably requires a date before it accepts a result, which is why the test sets one before pressing BtnOk. I also check the database afterwards, so the test proves the row really holds "O" and the list is not just hiding it.

The second behaviour is the banner StaticTNomeFunciona. The wanted rule is this: it clears when the search edit gains focus, and it shows the current employee's name when the grid gains focus. In the general search, entering the grid also writes the row's CodCli into EdCodCli. I send QFocusEvent FocusIn directly through QApplication::sendEvent rather than calling setFocus. Under a test runner the window may not be active, and then setFocus might never deliver the event, which would make the test flaky.

The edge cases shape the test. Before each grid entry I overwrite the banner with "OUTRO" through NomeFuncionario, so a banner that merely kept its old text cannot pass. In the general search I move TbFuncGeral to its last row and clear EdCodCli first. That way the company code in the edit can only come from the focus handler, and the row checked is not just the first one. I take the expected name and company from the row itself rather than hard-coding them, so fixture changes do not break the test.

Other things have to come along. The file needs the QRadioButton header to reach the dialog's radio buttons, the exam dialog's header to cast the modal form to TFrmExameSolic, and the DBRadioGroup header. The result list reaches the dialog through the modal helper's expect, as ResultRowOpensTheExam already does. The changes to other test files, such as cancelaPendente and the date now required for audiometry, sit alongside this one. I should still check that the exam dialog's date rule does not interfere with the path taken from the desk.

Put briefly, the tests should pin three things. The list shrinks to "901/0" after the dialog is confirmed, with no second filter. EXAMEASO holds "O" for exam 2 of attendance 901. The banner and EdCodCli follow the focus as described, in both the per-company search and the general search.